Every window the program opens, the sticky notes included, carries the program icon. Each note sends two images, about 5 KB, for the window manager to decode when it is created, yet notes stay out of the taskbar and window switcher and never show the icon. That is wasted work per note. Only the windows that actually display the icon, dialogs and message boxes, should carry it.

Today InitPlatform creates the QApplication, keeps it in a static pointer, and calls setWindowIcon(qt::ProgramIcon()) on it. Qt applies that application-wide icon to every top-level window it creates. So each note window pays for it: two images, 5 KB, sent at each window's creation for the window manager to decode, and the note never shows them. The fix is to stop setting the icon for the whole program and set it on each window that shows it. With the icon call gone, the static pointer has no use, so I will just allocate the QApplication and note that it lives as long as the process. The qt_shell.h include also goes here.

The message box in ShowMessageBox now gets box.setWindowIcon(qt::ProgramIcon()) and the qt_shell.h include. The dialogs probably need the same, and I still have to find each one that should carry the icon. A test should check that a note window has no icon set, while message boxes and dialogs still have the program icon.